In the wallets list, a wallet whose last sync failed with a long error shows a subtitle that is clipped badly. The text is hard-capped at two lines' height, so the cut can land mid-line, and nothing signals that text is missing. The subtitle should show two whole lines from the top, keep the address, artwork count and sync time readable, and end with an ellipsis when truncated.

Today WalletRow builds its subtitle as a plain word-wrapped QLabel and caps it with setMaximumHeight at two caption line spacings. That only clips the painted area. It does not elide. A long lastError, such as an indexer HTTP failure followed by a long body, wraps onto many lines and is simply cut off at the widget's edge. That cut can slice through a line of glyphs and gives no visual hint that text continues. The inspector already has a LimitedText widget that lays text out to a fixed number of lines and elides the last one. I'll move it into app/components so both the library and the inspector can use it, and update the inspector includes to the new path. Then the subtitle becomes a LimitedText(2) aligned left and top, fed through setFullText. The facts come first in the string, so the truncation falls on the error.

The row's subtitle() accessor now returns LimitedText&. Existing tests that checked text() for "synced 30 seconds ago" must read fullText(), because text() is the elided form. The new test should use an error of several hundred characters and wait until the widget is at least two line spacings tall. It should check that the elided text still starts with the address, count and "synced yesterday". Then it should grab the row and confirm that exactly two orange inked lines sit one line spacing apart starting near the top, and that the last glyph region has no ink above mid-x-height, meaning it is an ellipsis.